The settlement and invoice screen tests never check the screens at the sizes the desks actually use. The real concern is narrow windows: widgets can overlap or run off the screen, column headers can get cut off, and the search button can disappear. We want each of these screens verified at every desk size.

The shared fixture header for the settlement and invoice tests now has a Show<W>(size) helper. It builds a screen at a given size, defaulting to 1500×800, and waits for it to become active. No test asks what happens to the layout at smaller sizes. The order board, master lists and inquiry tests are getting desk-size checks built on the LayoutCheck::Faults helper and LayoutCheck::DeskSizes, so these screens should be held to the same standard. I'll write one templated helper, FitsTheDesk<W>(size), instead of copying the check into every test. It shows the screen through Show, gathers the faults, and fails with the fault list joined one per line. That way a failure names every problem at once.

Many of these screens probably bring up prompts while they load, so the helper runs under a PromptScript, the same way the other tests handle it. That needs prompts.h and layoutcheck.h included. I'm also pinning down that cmdArr.at(0), the search button, stays visible at each size, because a squeezed layout could hide it without anything overlapping. The individual test files still have to add data rows for each desk size and call this helper for each screen class. That work sits outside this header.